Export and import do not work when the open catalogue is a shared server catalogue rather than a local file. Today they read and write only through SQLite, so a server user cannot export titles, categories, options and memos to JSON or CSV, or import them back. Both directions should work against the server. Exports should be consistent even while other PCs edit. Imports should be atomic and must not clash with names added concurrently. Values the server cannot hold (non-UTF-8 or containing NUL) should be reported and skipped rather than sinking the whole import.

Right now every read in exportJson, exportCsv and the comparison for import goes through db.prepare, the export reads with "ORDER BY rowid". Memos are files beside the catalogue, copied with QFile::copy. runImport opens a SQLite transaction and compares inside it. None of this knows about db.server(), so on a server catalogue it either fails or reads the wrong thing.

I want one place that reads rows on either engine. That place is a readRows(db, table, columns) that builds the SELECT itself and, on a server, runs it through the PgCatalogue connection. On a server rowid does not exist, so the order has to come from something else. Tables with an id column order by id, which keeps insertion order. The option table probably has no id, so it is ordered by its first column. readColumn and readTitles become thin wrappers over readRows. Then storedKeys and the export paths work unchanged on both engines. I prefer this to duplicating each export function per engine, because the JSON and CSV formatting stays shared.

Consistency matters on a server because other PCs write concurrently. If categories, titles, options and memos are read in separate statements, a title added between them could appear in one list and not another. So I wrap the export reads in a readAtOnce helper. On SQLite it just runs them. On a server it runs them in one transaction set to REPEATABLE READ READ ONLY, so they share a snapshot. Server memos live in a table keyed by the folded title name. I read them as base64 with encode(), because decoding the text form of bytea by hand is not worth it. The export then looks a memo up by foldForComparison of the name. It writes the bytes with writeFile where the file path would have been copied, keeping the same error message when writing fails.

For import on a server, I route runImport to a separate runServerImport. It takes the transaction on the connection and locks the category, title, option and memo tables in SHARE ROW EXCLUSIVE mode before comparing. That way no other PC can slip in a name between the comparison and the inserts, while readers still proceed. Categories and titles go through store::server::insertCategory and insertTitle, so the server's key handling applies. Memos are inserted with ON CONFLICT DO NOTHING, and the memo count comes from changes(). An existing memo therefore stays, matching how an existing memo file is left alone. Options are plain inserts.

The edge case that worries me is bytes. A SQLite file can hold non-UTF-8 text or embedded NULs, and a JSON import can carry them too. PostgreSQL text refuses both, and one refusal would abort the whole transaction. So compare() needs a storable check that is always true on SQLite. On a server, a category or title with any unstorable column goes into summary.unreadable with a message naming it. An unstorable option is dropped silently, as duplicate options already are. Because compare() is shared, planImport reports the same skips the real import will make. The SQLite path keeps its existing behaviour.

Tests should pin down four things on a server catalogue. A JSON export round-trips categories, titles in id order, options and memos. Export order matches insertion order. Importing a title with non-UTF-8 bytes lists it as unreadable and still imports the rest. Re-importing does not overwrite an existing memo and counts zero memos added. On SQLite the existing export and import tests should pass untouched.